Dragging nodes in the tree list falls short of a real drag. A node can only be dropped on the grid it came from, even when another grid of the same program is under the pointer. The cursor shows one plain drag cursor whether one node or several are moving, and whether they move or are copied with Ctrl. Nothing on screen shows what is being dragged. I want drops to land on whichever grid is under the pointer, at the right point in that grid. I want the cursor to tell one from several and move from copy. I want a picture of the node to follow the pointer and always disappear when the drag ends, however it ends.

Today `TreeListNodeDrag::BeginDrag` sets `tsNodeDragging`, clears the drop highlight and calls `MoveTo(&m_grid, x, y)`. `MoveTo` then sets the cursor to `DragCursor` when the grid it is over accepts, and to `crNoDrop` otherwise. Nothing in that path asks which grid is under the pointer, so the drag probably only ever targets the source grid. The cursor also ignores both the selection count and the Ctrl key.

The window is the only thing that knows which grid sits under a screen point, so I'll ask the host. I'm adding a virtual `treeListAt(self, point)` to `TreeListHost`. It returns the grid and rewrites the point into that grid's client coordinates. The default answer is self when the point is inside the client rect, so existing hosts behave as before. Mouse move and mouse up during a drag then go through a `Follow`/`DropAt` pair, which resolves the target before calling `MoveTo` or `Drop`. Keeping that lookup in the host avoids teaching the grid about other windows. The same host also owns the drag picture: `beginDragImage`, `moveDragImage` and `endDragImage`, with a small picture struct that says node, column or band. The header drag can then share it.

The cursor goes into one helper. The drag copies only when the grid says it copies (`IsCopyDrag`) and Ctrl is down. Ctrl counts from either the last mouse shift state or the host's `keyState`, because Ctrl pressed while the pointer stands still has to count too. With two or more selected nodes the cursor is `crMultiDrag` or `crDXTLMultiDragCopy`. Otherwise it is `DragCursor` or `crDXTLDragCopy`. I'll reset the remembered shift state when the drag ends, so it can't leak into the next drag.

The picture has to go away on every exit. That means a normal drop, Escape, `CancelMode`, and the dragged node being deleted while the drag runs on. The grid can also be destroyed mid-drag, so the destructor path that clears `nodeDragRunning` must call `endDragImage` as well. I'll track the shown state in a flag so the end call happens exactly once. There is probably also a window-going path that needs the same cleanup.

In the tests, `DragControl` gets an overridable copy flag. The fake host grows into a `DragHost`: it records the pictures, where the picture currently is and whether it is shown, and it takes an optional `gridAt` function standing in for the window's lookup. That needs `<functional>`. One test places a second grid 300 pixels to the right. Dragging onto its node `c` must deliver `OnDragOver` and the drop with the source grid and x translated back. It must also set the target node and drop highlight and show `crDrag`. The source's end event must name the target, and the target's highlight must clear afterwards. Releasing over no grid must show `crNoDrop` and end with a null target, with no extra drop.

A cursor test walks through the combinations. Ctrl on a grid that doesn't copy still gives `crDrag`. After copying is switched on, Ctrl gives the copy cursor. Two selected nodes give the multi cursors, and Ctrl held only on the keyboard through `keys` also counts. A picture test checks that one node picture of `b` starts, that it follows to (40, 70) and that it hides on release. It then checks it hides for each of the three cancel ways with no drag left running, and again when the grid itself is reset mid-drag.